Several places in the audio code square a value inline inside a longer product, such as the random spark delay in Sparks::spawn. There, the squared random factor that shapes the delay spread is hard to spot. Make each squaring read as one explicit unit, consistently across the sound engine, without changing what the code means.

In Sparks::spawn the delay is computed as (0.12f * A + 0.04f) * u1 * u1 * sampleRate, cast to int. The u1 * u1 is what biases spark delays toward short values. Written as a flat product, it reads like a chain of independent factors, and it evaluates left to right as ((k * u1) * u1) * sampleRate. I want u1 * u1 grouped on its own so the shaping curve is obvious. The same pattern appears in the glow drive (g * g), the voice's smithGain and glideTime, and the stiff-string ratio (fk * fk), so I'm grouping all of them the same way rather than adding comments at one site.

Grouping changes the float evaluation order, so the product can differ in the last bit. After the int truncation, a delay could occasionally land one sample away from before. The range is the same: u1 comes from uniform(), so the delay stays between zero and about (0.12f * A + 0.04f) * sampleRate samples. Tests should check those bounds and how the delays are distributed, not exact sample counts. While tidying, I'm also bracing the single-statement EXPECT_NEAR under an if in the voice test, since a bare assertion macro as an if body is easy to misread.